The start-up tests only cover a users database that has been deleted. Nothing checks what happens when the file is there but unusable: empty, filled with junk, a text file, a copy of a level database, or cut off after its header. Nothing checks a program folder that cannot be written either. For each broken file we want the login and new-user checks to show the right error report, keep their dialogs open and change nothing on disk. In a read-only folder, existing learners should still log in, and a new learner should be refused with the database's own message.

Today the only start-up failure test removes the users database and then runs through the login and new-user dialogs. It expects two "Error No=91" reports and checks that the folder holds no files afterwards. That last check works only because the file was deleted. Once the file exists in some damaged form, "no files" is the wrong check. The right one is that every file's bytes are the same before and after start-up. So I will snapshot the folder's contents after spoiling the file and compare against that snapshot at the end.

I am turning the single test into a value-parameterised suite over a small table. Each row has a name, a function that spoils the file, and the error number the user checks report. The table covers missing, empty, garbage bytes, a text file, a level database copied in place, and a file truncated to its first 100 bytes. The error numbers follow two cases. With no connection the report is 91. With a connection but no users table, the recordset stays closed and the report is 3704. An empty file probably falls in the second group because it opens as an empty database. The level-database copy is also 3704, since it opens but has no users table. I put the error number in the row rather than working it out in the test, so each case states its expectation plainly. The instantiation uses the row name as the test name so a failure points at the exact file shape.

The lambda that fills in Meera's name and password appears twice, so I am pulling it into a helper. The helper cannot assert, because gtest's ASSERT macros need a void function. So it returns the cast dialog, or null when a different window came up, and each caller asserts on the result. This also lets the broken-file test check something the old test ignored. After OK is pressed and the add fails, the new-user dialog should still be visible. The test records that before pressing Cancel. I am also checking that the watchdog never fired and that the program ends exactly once.

The read-only case is a separate test. It seeds a learner, Asha, at level 4 through the schema writer. Cheap password hashing keeps this fast, and I turn it back off before the assertions. Main runs inside a scoped read-only guard, so the folder is writable again for cleanup. Inside the login dialog the new-user attempt must fail. The test expects one report containing "attempt to write a readonly database", and the dialog must stay open. Then Asha logs in. The test checks that the global user name and level path are set (the path ends in level4.kdt), that the main window is visible, and that the folder's bytes are unchanged. That last check pins down that a successful login in this folder leaves the users file as it was.

This fits the other work on storage robustness: optimistic row updates in the table layer, and the matching broken-level-database suite in the lesson tests. The level suite relies on the same helpers for reading and overwriting files, which these tests now include along with the read-only guard, the schema writer and the password hashing header.

The points to pin down are these. Each report's number matches its file shape. Both checks report, and nothing else does. The new-user dialog survives a failed add. The program ends once. In every case the folder is byte-for-byte unchanged.